The render-fault test keeps its own private helper for pretending the disk is full: it lowers the process's file-size limit for a scope and puts it back afterwards. Other tests need the same condition, for example to check that putting a file in place fails cleanly with "File too large" and leaves an existing destination untouched. Today they would have to copy the helper, and the copies would drift apart. I want one shared, reusable way for any test to simulate a full disk. The full-disk render test should keep behaving exactly as it does now.

The helper in this file is a small RAII class. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current RLIMIT_FSIZE and lowers only the soft limit, rlim_cur, to the requested byte count. The destructor restores the saved limit and the saved handler. Copying is deleted. Ignoring SIGXFSZ matters: without it, a write past the limit kills the test process instead of failing with an error the code under test can report. The render test uses it twice inside scoped blocks, once with 4096 bytes and once with half the clip's size, and waits for the render to finish before the limit is lifted.

The problem is only where the class lives. The new atomic-file code reports system error text such as "File too large". Its tests will probably want to provoke exactly that by capping the file size, so the helper has to be reachable from more than one test file. I will move it into the test support area as its own header beside EditorFixture, in the tintreel::test namespace that other support helpers probably already use. This file then includes that header, drops its own sys/resource.h and csignal includes, and spells the two uses test::FileSizeLimit. Keeping a local copy here and adding a second one elsewhere is the shape the code invites, but it is the duplication I want to avoid.

The behaviour must not change in the move: same signal handling, same soft-limit-only adjustment, restoration in the destructor, still non-copyable. The limit applies to the whole process, so render threads started inside the scope see it too, which is what this test relies on. The existing full-disk test, with both of its limits, should pass unchanged and serves as the check that the shared helper still works.